When the game dies because the X display connection is lost, the line it writes to stderr carries no program name. The same goes for the SDL_Init failure line. That makes it hard to tell which process wrote it in a mixed log. These lines should begin with the program's name, as its other lines already do, and the tests should hold them to that.

Today endForLostXConnection writes a fixed text, "the connection to the X display was lost; the game cannot go on", straight to stderr with one write and then calls _exit(kExitDisplayLost). It can run inside Xlib or a signal handler, so I can't just reach for snprintf. Instead I'll build the line by hand in a stack buffer: program_invocation_short_name first, then the text starting ": ". I'll cap the name copy so the text always fits, and send it all in a single write so no other output can split it. The trailing NUL from sizeof is dropped from the length. The SDL_Init failure line gets the same prefix through fprintf, since that path isn't in a handler.

These display-end tests only look for the bare phrase, so they'd pass either way. I'll make them look for "vorla: " before it, so they pin the prefix. The harness that checks the loss also needs to match the whole prefixed line.